The misfit check for folder lists works out the indent, the "too deep to indent" cutoff and the room left for a name again for every row. None of these depend on the row, so the per-list rule reads as if it were per-row. I want it decided once per list, with the same reports as today.

In `misfits`, the folder-list branch takes the viewport width and the depth of `list->path()`, then loops over the rows. For each row under that path, it recomputes `x = 2 + depth * 8`. It breaks out of the row loop when `x > width - 16 - 40`, derives `room`, and compares each row's text width against it. Width and depth are fixed for the list, so every row gets the same answer. I will compute `x`, the cutoff and `room` once, before the row loop, and move the comment about deep temporary folders up with them.

The catch is that the `break` then sits outside the row loop and leaves whatever encloses this branch. That is probably a switch case, and then the result is the same. If it is a loop over controls instead, it would wrongly skip the remaining controls, so I need to check that first. An empty list, or one with no matching rows, produces no report either way. A test should pin that a list showing a deep temporary folder reports nothing. It should also pin that a shallow list with an over-long name still reports "%1 is %2 px wide in %3 px" with the same room as before.